When PDFium reads a damaged statement PDF, it says nothing: text lost to a broken object, an unreadable font dictionary or compressed content damaged partway through simply disappears. A rebuilt cross-reference table also goes unreported. Users should be told which pages lost text, so a short or empty import is explained and not silently trusted.

Today the PDFium extractor hands back whatever text PDFium manages to produce. The base TPDFExtractor already keeps per-page warnings ("read in part", "skipped") and is gaining document-level notes and a no-text reason. The PDFium side never feeds them damage findings, because PDFium exposes no error for content it reads past. Extracting the text a second time with the built-in reader would be costly and would conflict with PDFium's results. So I want a private NoteDamage helper in this class. It has the built-in reader look over the content of the pages PDFium read, with no fonts and no text extraction, and report what it cannot parse against the page. If the built-in reader cannot open the file at all, the helper falls back to saying that PDFium rebuilt the cross-reference table.

The helper needs the file name and password, the page list, a per-page flag telling whether PDFium found any character, and the rebuilt flag. The per-page flag lets a damaged page be told apart from a page that merely shows images. The header needs std::vector for that flag. The implementation probably checks PageNoted so a page is not reported twice. Tests should pin down several cases. A page whose content stream is damaged partway should be reported as read in part. A file with a broken cross-reference table should produce the document note. An intact scanned page should produce no warning.